When lines are kept in time order and a source is withdrawn while the keys are being kept, the rebuilt order can still hold that source's lines, and the shown rows can fall out of step. The order needs to be computed without ending the build, and a withdrawn source's kept lines need to be left out of it, so the time-ordered view stays correct.

Today TimeOrder::takeOrder does two things at once. It merges the chains into an order, and then it ends the build: it records lastKey_ from the last index, and it clears runs_, keys_ and each source's waiting lines. The caller in finishPlacing therefore gets the order only by giving up the keys. There is also no way to strike out the runs of a source that was withdrawn after its lines were keyed. Those lines end up in `built`, even though placeMerged skips withdrawn entries.

I'll split takeOrder into a const `order()`, which returns mergeChains(), and `finish(order)`, which does the clearing. takeOrder stays as the combination, so other callers behave as before. Then finishPlacing can inspect the order first and finish later. I'm adding `dropSource`, which erases the runs whose sourceId matches. Only runs_ is touched. Keys and waiting are left to finish. A test should withdraw a source while keys are kept and check that none of its indices show up in the order, and that lastKey() still comes from the last line of that order.